In the Compare Methods dialog, once the user's screen fonts are applied, the table cells can be wider than the window was designed for. The table columns then get cut off, and the rightmost "Best" column suffers most, so the user cannot read which method wins. When the dialog opens, the window should widen as needed so that every column is shown in full, whatever font size is configured.

Right now showEvent applies services_.applyScreenFonts to the dialog and then gives focus to gridMethods_. Nothing re-measures the table after the font changes, so the dialog keeps its designed width. Larger fonts make the cell text wider, and the last section, stretched to fill the leftover space, gets squeezed or clipped. The fix has to run after the fonts are applied, so the natural place is in showEvent, just before the focus call. I'll add a private helper. It turns off stretchLastSection, calls resizeColumnsToContents, and sets the table's minimum width to the header length plus two frame widths plus the vertical scrollbar's size hint. That way a later scrollbar does not cover the last column. Then it turns stretching back on, so any extra space is still filled.

I only grow the window, resizing to minimumSizeHint().width() when the current width is smaller. A dialog that is already wide enough, for example with small fonts, keeps its size. The height stays unchanged. The helper needs a declaration in the header, and I need the QScrollBar include. A test should apply a large font, show the dialog, and check that the dialog's width is at least the header length. It should also check that the last column's section size is at least its contents hint, and that a dialog that is already wide enough is not shrunk.